Today a download job deletes the previous raw record files before it starts. If a write fails partway, some outputs are new, some are missing, or the set is mixed. When several outputs are replaced together, none should take its final name until every one of them is fully written. Otherwise the previous set should stay as it was.

ReplacedFile writes to a temporary path beside the final name. Commit closes the fd, checks for a failed write or a failed close, and renames in one step. There is no way to learn that a file is fully stored while still holding off the rename. So a group of outputs can only be committed one after another, and if the third fails, the first two are already in place. I want to split Commit so that Finish closes the file and reports any failure while the temporary file stays where it is. Commit then calls Finish when that has not been done yet, and renames.

Once the fd is closed, fd_ < 0 no longer means "nothing to clean up". I need a separate pending_ flag for "temporary file exists, not yet renamed". Abandon has to key on that flag, so a finished but never-committed file is still unlinked in the destructor. Finish must return quietly on a second call. Commit must clear pending_ before it renames.

RecordAppender needs a matching Finish that rejects later Appends. The new group writer should finish all ten outputs before it closes any of them.

Tests should pin down several cases. After Finish, both files sit in the directory and the old content is unchanged. A Finish that is never closed leaves the former file alone. A Finish after a failed write throws, and so does the Close that follows.